The tests for reading saved files only check that a bad catalog or metadata file throws some system error. They never check which error the user sees. The lower-level capped read of an arbitrary file is not tested directly at all. I want one table-driven test that pins down exactly what is read or what error text comes back. It should cover a missing file, a file exactly at the cap, a huge sparse file, a FIFO, a link to a device, a folder, a self-link loop, and the store's existing bad-metadata cases. Without that, users could see a wrong or unhelpful message and no test would fail.

Right now `unreadableSavedFilesThrow` builds an entry with `makeEntry` and optionally writes content into it. It then calls either `cachedCatalog()` or `cachedCatalogUpdatedAt()` on a `LocalStore`, picking by whether the entry name starts with "catalog.txt". It asserts only `QVERIFY_THROWS_EXCEPTION(SystemError, ...)`. A FIFO, an over-cap file and broken JSON all pass the same check, so the test cannot tell a "file too large" message from a "not a regular file" one. It also cannot tell whether the cap was hit for the right reason. The underlying capped reader in the file system layer, probably `FileSystem::readFileIfExists`, is only exercised indirectly through the store, with its fixed caps.

I want a single data-driven test that says, per row, which reader runs and what comes out. An enum `Reader` with FileSystem, Catalog and Metadata picks the call. The expected column holds either the text that was read or the error's description, with the path replaced by the token PATH. Paths live under a temporary directory, so literal comparison would not work otherwise. Substituting PATH keeps the rows readable and still checks where the path sits inside the message. For the metadata reader I turn the optional date into an ISO string. For the byte readers I use Latin-1 text, or "none" when nothing exists. I prefer one combined test over separate throw-tests per reader because the failure modes are shared. FIFO and self-link should produce the same wording whichever reader hits them.

For the file-system rows I use my own cap of 1 MiB, `fileCap`, kept as a class constant. The edge cases that matter start with a missing file, which must give "none", not an error. A file of exactly `fileCap` bytes must be read in full, which pins the bound as inclusive. A sparse file resized to 8 GiB must be refused with the 1 МБ message without reading it all. I create that one by writing a single byte and calling `QFile::resize`, keyed off a sentinel content value "<8 GiB>". A FIFO and a symlink to /dev/zero must both be reported as not a regular file. /dev/zero is the nasty one, because a naive size check would report zero and then read forever. A folder gets its own folder message, and a link to itself gets the loop message. For the missing row the entry is empty, so the path falls back to catalog.txt in the data directory without creating anything.

The store rows keep the old cases and now state their text. The catalog FIFO and self-link reuse the shared wording. The catalog over `LocalStore::maximumCatalogBytes` should say 4 МБ, and metadata over `maximumMetadataBytes` should say 64 КБ. Non-JSON metadata, a date given as text and the absurd 1e300 number all map to the single "file is damaged" message for the saved catalog date.

This depends on other code agreeing. The size wording has to render 1 MiB, 4 MiB and 64 KiB as those units. The error descriptions must include the path in parentheses as the rows expect. The file system layer must detect the device, the FIFO, the folder and the loop separately. I still need to check that the store's caps really are 4 MiB and 64 KiB, and that `SystemError::description()` is what the user sees. The test file also has to include "FileSystem.h".

The test should pin down exact strings, since the messages are user-facing Russian text and any drift should fail loudly. It should also pin that the exact-cap file passes while a far-larger sparse file fails fast. The path-to-PATH replacement needs the path to appear verbatim in the description, which is itself something worth asserting.